The search-by-name dialog opens maximised, but its controls keep the positions and sizes of the original template. The result list stays small in the upper-left part of the screen and the buttons never reach the corner, so most of the maximised window is empty space. When the window grows, the result list should grow with it, both wider and taller, and the buttons should follow the bottom-right corner. The search fields at the top should stay where they are. Nothing in the tests checks this today, so it should be covered.

The dialog, CSearchByName, is built from fixed geometry rectangles through setGeometry calls, with helpers such as AddLabel placing each label next to its control. That suits the template size. The window is shown maximised, though, and nothing reacts to the size change, so every control stays where the template put it. The dialog probably needs to record its template size, and then on resize shift the buttons by the growth and stretch the result list by the same amount. The top fields, including edit 1031, should keep their fixed spots. I prefer this to rebuilding the dialog with Qt layouts. Plain offset-and-stretch keeps the absolute template coordinates that the rest of the code and tests rely on, and it matches the usual anchoring behaviour of such dialogs.

The test should record the template size, the geometry of the list, and the geometry of the exit button with id 2, all before the dialog is shown. After show it waits for exposure and checks isMaximized. The growth is the new size minus the template size, and it has to be positive in both directions, or the test proves nothing. The button must be translated by exactly that growth. The list keeps its top-left corner and its bottom-right corner moves by the growth. Edit 1031 stays at (140, 52). Whether other controls also need anchoring still needs a look.